Hash sets and maps across the codebase name abseil's flat_hash_set and flat_hash_map directly, and each file includes the abseil headers itself. The code should reach these containers through one shared project-level name, so that the choice of implementation is made in a single place instead of in every file.

In hydrate_refs the `seen` set is an absl::flat_hash_set<std::string_view>. It holds reference texts that live in the schema or the document, both of which stay alive for the whole call. The file includes <absl/container/flat_hash_set.h> directly. The same pattern shows up in the XML reader, the enum validators, the HTML schema report and the keyword map header. Moving everyone onto a shared alias in json/hash_tables.h means the container type can later be swapped or tuned without touching every call site. So here I drop the abseil include, add "json/hash_tables.h", and declare `seen` as FlatHashSet<std::string_view>.

The alias presumably just forwards to abseil's set, keeping the same hashing and the same insert/contains behavior, so hydration results should not change. I still need to check that the alias is visible unqualified in this namespace and that no other abseil usage in this file relied on the include I am removing. Existing hydration tests covering repeated and cyclic refs should pass as they are.